When a cartridge image is shorter than its header declares, the runner plays the missing bytes as zeros and says nothing on the terminal, so the user never learns the dump is incomplete. The runner also now reads a configuration file, and that file must be protected like the other inputs so that no output can overwrite it. Every output should be checked once the configuration has been applied and before the key script or the cartridge is read, so that a refused run stops early and leaves every existing file as it was.

Today RunLoaded loads the cartridge, prints the load failure text if there is one, and only then calls CheckOutputs. CheckOutputs runs each output path (the log, the WAV file, the trace, the picture, the state to save, the recording) through CheckOutputTarget and refuses the run on the first error. The only inputs noted for that comparison in RunRunner are the key script, the loaded state and the played recording. A configuration file is not among them, and the checks come after LoadRunnerKeys and the cartridge load. The loader already counts the missing bytes in ImageBytesMissing, but nothing here reports that count to the user.

I will note the configuration file as a run input in RunRunner, then apply it with SetUpRunnerConfiguration, then call CheckOutputs, returning 1 if either fails. Checking after the configuration is applied matters because it can probably change the paths the outputs use. Checking before LoadRunnerKeys means a refused run reads neither the key script nor the cartridge first. The definition of CheckOutputs leaves this file, so I still need to confirm that it is declared and defined where the configuration code can reach it. I also need to confirm that the cartridge path is noted as an input somewhere before this earlier check runs, since the comment promises that no output may be the cartridge. In RunLoaded, the old check gives way to a stderr warning, printed only when ImageBytesMissing is nonzero: the ROM path, then "%u bytes shorter than its header declares, played as zeros". A complete image prints nothing.

Tests should cover four cases. A truncated image produces that stderr line with the right count. A complete image produces no warning. An output path equal to the configuration file is refused. A refused run leaves existing files untouched and does not load the key script.